The Python engine object exposes opening, writing, reading, flushing, snapshots and restore, but nothing for managing what is already stored. From Python I cannot list packs or owners, check whether a pack or owner exists, read or change a pack's text or importance, or delete packs and owners. I also cannot drive governance (importance, tiers, advancing days, sweeps, draft eviction, scheduled jobs), compaction, or background maintenance. The engine should expose these operations so Python users can curate and maintain a store without dropping into C++. Destroying the engine must stay clean while maintenance is running.

Today engine_methods() builds one static table from MethodEntry constants declared in a shared header: write methods, open/restore, status and flush, refresh and snapshot, cell counts and read paths. The new catalog, governance and maintenance entries are declared in that header and defined in catalog_methods.cc, governance_methods.cc and maintenance_methods.cc. So the engine-level work here is to list them in the table. I am grouping the view-key entries with the writes, compaction beside flush and refresh, and the rest under a catalog, governance and maintenance section.

Background maintenance needs state on the EngineObject itself: a std::unique_ptr<MaintenanceHandle> that the start and stop methods can set and clear. The object is filled in by placement-new in wrap_engine, so the new member must be constructed there as an empty pointer. It must also be destroyed by hand in engine_dealloc. Order matters here. Stopping the handle joins the thread, and that thread probably holds its own shared reference to the SharedEngine. I reset obj->shared first and then destroy maintenance, so the thread's reference may be the one that finally releases the engine. That is fine, because the thread never takes the interpreter lock, and joining it from dealloc while holding the GIL cannot deadlock. I should still check that MaintenanceHandle really stops and joins in its destructor, and that its thread never calls back into Python.

Tests should pin down several things. Every new name should be reachable as a method on the engine. Deleting an engine, or letting it go out of scope, while maintenance is running should return promptly and leave no thread behind. Calling stop without a prior start, and dealloc when maintenance was never started, should be harmless, because an empty unique_ptr destructs trivially. The status and is-running queries should reflect start and stop.